Probing or decoding a damaged or huge picture can let a raw library exception or an out-of-memory failure escape as something other than our own Error type. Callers then crash or show meaningless text. Any failure here should reach callers as an Error with a readable message.

Today ProbeMemory calls DetectFormat and then the format-specific readers directly, so anything they throw goes straight to the caller. That includes std::bad_alloc and library exceptions that derive from std::exception, such as Exiv2 errors. Callers that catch only Error let these through. I am moving the body into an internal ProbeAny in an anonymous namespace and making ProbeMemory a thin wrapper. The wrapper rethrows Error unchanged, turns bad_alloc into "Not enough memory to read the picture's header.", and wraps other std::exception with its what() text in parentheses. Anything that does not derive from std::exception still passes through.

Wrapping each reader separately would repeat the same code in every reader, so one wrapper at the public entry point is simpler. DecodeMemory gets the same kind of wrapper with its own messages. The thumbnail and EXIF helpers widen their catches to std::exception, since they may see bad_alloc as well as Exiv2 errors. Tests should check that an Error passes through unchanged, that bad_alloc maps to the fixed message, and that other std::exception types become Error and keep their what() text.